The back-in-place exercise kind still builds its controls under meaningless numbered names like "Panel13", "Button41" and "lbl2". It also reaches straight into the exercise window's raw fields: FStepCount, FAnswered, FQuestionIndex and FMemoriseSeconds, plus the question bar's Tag used as a seconds counter. It works out the answer mark's place by hand. This makes the kind hard to read and debug, and it is brittle against the window's session state, which is being pulled out of the window. The kind should match the other exercise kinds, with descriptive control names, shared window and state accessors, and the shared mark placement, while behaving the same.

Right now the constructor of BackInPlaceKind gets its cells, models and candidates through KindControl using names taken from two tables. kCells pairs each group index with a row, a column, a cell name and a model name. kCandidates pairs each candidate with a name and a strip position. The names mean nothing, and they tie the tables to a naming scheme that nothing else here needs. Elsewhere the kind reads and writes window fields directly. Examples are window_.FStepCount in OnTimeout, w.FAnswered and w.FQuestionIndex in PutSelectedPicture and AfterJudgement, and w.FMemoriseSeconds in SetupQuestion. The seconds left are stored in questionBar's Tag.

The sibling kinds are moving the same way: group flash, mandala card and picture pairs. Per-question state goes through State() (stepCount, answered, questionIndex, memoriseSeconds). Seconds go through w.SetSecondsLeft and w.SecondsLeft. Controls get names that describe their role. I'll do the same here so that every kind shares one vocabulary and the window's field layout can change without touching each kind.

For naming I'll build the cell, model and candidate names from the loop index. They become "restoredCell%1", "originalCell%1" and "candidate%1". The panels become "candidateStrip", "restoredGroup" and "originalGroup", and the captions become "restoredGroupCaption" and "originalGroupCaption". With that, the name strings drop out of CellPlace and CandidatePlace, and both tables shrink to plain row and column pairs. The position entries must stay exactly as they are and in the same order. Group index 8 still sits at (0,0), and the candidate order is still (0,0), (1,0), (1,1), (2,0), (2,1), (0,1). The cells, models and candidates arrays are indexed by that order, so a reordering would silently swap pictures. I considered keeping per-entry name strings with new values, but index-derived names are simpler and match how the other kinds generate theirs. Someone should still check whether anything looks these controls up by their old names, for example a form description or tests. I expect nothing does once every kind is converted.

The answer mark was placed by hand in PutSelectedPicture: centred horizontally using AnswerMarkSize, then offset by 20 both ways, with the vertical place taken from the panel's middle. The shared AnswerMarkPlace with MarkHeight::FromMiddle is what group flash now uses for the same sum. I'll switch to it and pass its x and y to JudgeAndGoOn. I need to confirm it gives the same point, including the +20 offsets, so the mark doesn't move. TimeoutMarkPosition keeps its own 128-wide calculation, as the siblings do.

A few edge cases need care. The guard in PutSelectedPicture refuses a fully matched group once the seconds are zero. That has to read SecondsLeft() and not a stale tag, because otherwise a late correct answer could still score. The early return when a picture is unselected, the question is already answered, or the index has passed kQuestions must read the same state that JudgeAndGoOn sets. Moving the include to the logic subdirectory for picture_draws.h has to go along with the header's own move.

Tests should pin down a few things. After construction, the controls are findable under the new names. The cell at index 8 is placed at row 0, column 0. A timeout resets State().stepCount to zero. Filling every cell correctly after the seconds reach zero does not judge. The mark lands at the same coordinates as before. Completing the last question disables every cell.